The document-file host keeps the open document's mode (IDML via the InDesign application, ICML via the InCopy application) only as a generic adapter. When it analyses, it works out which mode it holds by inspecting the object's runtime type, and it falls back to an unchecked cast if that inspection fails. This is fragile, and it hides which mode is actually open. The host should know the concrete mode it created and call that mode's own analysis directly. Behaviour must stay the same. The adapter accessor must still return the open document's adapter, or null when nothing is open.

Today `Open` builds either a `TIDApplication` or a `TICApplication`, depending on `FileKind()`, and stores it in a single `std::unique_ptr<TDHostAdapter> fAdapter`. Most callers only need the common interface: `CollectStories`, `WriteLetters` through `Stories()`, and `Sync` through `SyncWithApplication()`. `Analyse` is different. The two modes have different `FindAllWordsEx` signatures: the IDML one takes `groups` and the ICML one does not. So `Analyse` does a `dynamic_cast` to `TIDApplication` and otherwise a `static_cast` to `TICApplication`. The host decided the concrete type itself a few lines earlier, then throws that knowledge away and recovers it at run time. The `static_cast` branch is only right because nothing else is ever stored there.

I want to keep two owning pointers, one per mode: `fID` for IDML and `fIC` for ICML. `Open` fills whichever one matches the file kind. `Analyse` then branches on which one is set and calls that mode's `FindAllWordsEx` with its own `Stories()`, with no cast at all. Another option is a kind enum kept next to the generic pointer, but that still needs a downcast, just a better-guarded one. Adding a virtual `FindAllWordsEx` to `TDHostAdapter` doesn't fit either, because the argument lists really differ. Two typed members say exactly what the host owns.

The rest of the host still wants the base interface, so `Adapter()` stays. It returns `fID` if set, otherwise `fIC`, which is null when neither is set. That keeps the "null when none is open" contract that `CollectStories`, `WriteLetters` and `Sync` test with `!Adapter()`. The header only forward-declares the two application classes, and converting their pointers to `TDHostAdapter*` needs complete types. So `Adapter()` can no longer be inline and has to move into the source file. The header also needs forward declarations for `TIDApplication` and `TICApplication`. With `unique_ptr` members of incomplete types, the host's destructor must be defined where those types are complete. The existing `TDHostAdapter` member was already forward-declared, so this is probably already the case, but I will check it. `Close` resets both pointers.

The ordering in `Adapter()` matters only if both pointers are ever set at once. I need to confirm that `Open` clears the previous document before it creates the new adapter, probably by calling `Close` earlier in the function. If it does not, reopening with a different kind would leave the old pointer set and the wrong mode would be returned. In that case `Open` must reset both pointers itself. `Analyse` reaches `fIC` whenever `fID` is null, which is sound because the `!Adapter()` guard runs first.

Tests should cover these cases. An IDML file goes through the group-aware analysis and fills `groups`. An ICML file analyses and leaves `groups` alone. `Adapter()` is non-null after either `Open` and null after `Close`. Opening an IDML file, then an ICML file, returns the ICML adapter. `Analyse`, `CollectStories` and `WriteLetters` still throw the no-document error after `Close`, and `Sync` returns a default `TDHostSyncInfo`.